When a window opens on a machine with no graphics card, or under a virtual display, the OpenGL renderer it always asks for ends up drawn by Mesa's software rasterizers. Putting each frame through OpenGL there costs far more than drawing the frame itself, so windowed runs on such machines are slow. The window should draw quickly in that setting, the same way as on a real GPU. There should also be a way to force either renderer by hand, through the KESTROVA_RENDERER environment variable. That lets someone work around a misbehaving renderer and lets the tests exercise both paths.

Right now openWindow sets SDL_HINT_RENDER_DRIVER to "opengl" and asks for an accelerated renderer, with PRESENTVSYNC when waitForRefresh is set. Only if that fails does it clear the hint and take whatever SDL gives with flags of 0. Nothing checks what the OpenGL context is actually running on. Under llvmpipe or a similar rasterizer, every present goes through a CPU-emulated GL pipeline. That is the whole cost, not the game's own drawing.

Headless runs already use SDL's software renderer drawing into a surface, and that path is cheap. A window can use the same renderer. If I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", SDL writes straight into the window's pixels. On X11 those reach the display through shared memory instead of through OpenGL. I'll put this in a small helper, drawInSoftware, that sets both hints and creates the renderer with SDL_RENDERER_SOFTWARE. That renderer does not wait for the screen's refresh, so the game's own timer paces the frames. I should say so in a comment, because waitForRefresh is then not honoured.

To detect software GL, I could try to guess from the environment, such as DISPLAY or the presence of a GPU. That guess is fragile. The context knows what it is, so I'll ask it instead. Once the OpenGL renderer exists, its context is current. I fetch glGetString through SDL_GL_GetProcAddress, call it with GL_RENDERER (0x1F01) written as a literal, which avoids pulling in GL headers, and look for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" in the name. A missing function pointer or a null string means "not software", so real GPUs keep the current behaviour. If the check says software, I destroy the GL renderer and create the software one on the same window. This probing happens only after a GL renderer was created successfully.

The override is the KESTROVA_RENDERER variable. "software" skips OpenGL entirely. "opengl" keeps OpenGL and skips the rasterizer check. Anything else, or unset, means auto-detect. If the software path returns null, the existing fallback still runs. It clears the driver hint and creates a renderer with flags of 0, so a window still opens if creation fails. One edge to keep in mind: the framebuffer-acceleration hint stays set after a software choice. For a process that reopens windows with a different choice, as the test will, I should check that this leaves the later OpenGL window unaffected.

The header comment at the top of the file has to say that windows may now draw with the software renderer where OpenGL itself is drawn in software. Tests need a way to tell which renderer a display ended up with. I'd expose plat::detail::softwareRenderer() for that, and it probably has to come from the layers header. Its implementation still needs a look, so that it reports a window's software renderer correctly and not just the headless one.

The existing real-window texture-binding test should run twice, once with KESTROVA_RENDERER=opengl and once with =software. Each pass asserts that softwareRenderer() matches the choice and that the label after an off-frame picture still shows its own glyphs. After both passes the test unsets the variable so other tests are unaffected. This pins down that the override is honoured and that both renderers draw the same thing. The auto-detect path depends on the machine, so it stays covered by the GPU-less runs themselves.